The frequency field can't be reached with the keyboard. Today Tab skips it, because its text edit stays hidden until the operator clicks the panel. An operator who works by keyboard alone has to reach for the mouse just to type a frequency.

The field should take part in Tab order like any other control. Tabbing into it should open the edit. Tab or Shift+Tab inside the edit should apply the text and move on to the next or the previous control.

At present FrequencyInput opens its edit only when the panel gets a mouse press, which the event filter catches. The widget itself has no focus policy that takes keyboard focus, and the edit sits on a hidden stack page, so the focus chain never lands on the field. A focus-out from the edit already applies the text. That means Tab forward out of the edit probably works once the edit is open. The missing part is getting in.

I'll give the widget Qt::TabFocus and override focusInEvent to call OpenEdit. I still need to check that OpenEdit focuses the edit. Shift+Tab is the tricky case. Leaving the edit backwards moves focus to the previous widget in the chain, which is the field itself. Without extra handling, the field would simply reopen the edit, and the operator could never Shift+Tab past it.

So the filter will note, on the edit's FocusOut, whether the reason was BacktabFocusReason. When the field then gets a BacktabFocusReason focus-in with that note set, it calls focusPreviousChild instead of opening the edit. The note is cleared on any focus-in, both on the field and on the edit, so a stale value can't bounce a later Shift+Tab that arrives from a control after the field. A test should cover three things. Tab into the field shows the edit with focus. Shift+Tab from the edit applies the text and lands on the control before the field. Shift+Tab from the next control opens the edit.